Saving measurements can quietly lose data. Some pages do not read back as typed. One may start with a line beginning "END", hold a form feed on a line of its own, contain a bare carriage return, hold characters the file's encoding cannot hold, or lie beyond the pages a file can hold. Today such a page is written without warning, and the user finds out only on reopening. Save should ask first, naming the first affected page, and write nothing unless the user agrees. Separately, "Error during saving" should also say why the system refused the write.

Today Save formats the pages in use with formatMeasurements and writes the result. It never checks whether readMeasurements would give the same pages back. The file format has markers of its own. A line beginning with END at the start of a page ends the data. A form feed standing alone on a line separates pages. Lines are CR LF pairs. The text is in a single-byte encoding that holds € and ä but probably not Ł or ź. A file also holds a fixed number of pages, so the 101st of 101 is lost. Any page that collides with one of these rules comes back different. Nothing tells the user.

I want a pure check, firstInexactPage, that takes the page list and returns the index of the first page that would not survive, or nothing. A pure function is easy to test in detail, and the window can reuse it. I could instead format, read back and compare inside the window, and the test can use that as its oracle. I'd rather the check state the rules directly, though, and let the test confirm that the two agree. For the exact pages it asserts that they read back unchanged. For each inexact page, slotted in at position 3 among exact ones, it asserts that the check names index 3 and that the page really does come back different.

The boundaries need care. END counts only at the very start of a page's first line. "END in a later line" is fine, and so is " END after a space", but "END" alone and "ENDE 12,5 %" are not. A form feed inside a line is fine. A form feed that forms a whole line, or a page that is only "\f", is not. A lone LF survives, but a lone CR or a trailing CR does not. Empty pages and blank CR LF lines are fine, and so is an empty list. When several pages are bad, the first is reported. With too many pages, the first index past the limit is reported, unless an earlier page is bad already, as when the page at index 40 is "END".

In the window, Save runs the check before it opens any file. If a page is bad, a question box titled "ZOL Print error" asks "Page N cannot be stored exactly. Save anyway?", where N is one-based. No must leave everything as it was. A new file must not be created, and an existing one must keep its old bytes. Yes saves exactly as before. Pages that pass are saved with no question, so the box count must not rise. The question has to come before any part of the write path that might truncate the target.

I also want the save failure message to say why it failed. "Error 104 - Error during saving" alone leaves the user guessing. I'll append CR LF and the system's error string, for example "No space left on device" when writing to /dev/full. For a locked folder the text depends on the platform and locale, so the test checks only the prefix and that it contains "ermission denied". The rest of that test stays as it is: the directory listing and the old file's bytes must still be unchanged after a failure.

The window test should cover the whole flow. It transfers three form feeds so there are pages, types "ZOL 5" on page 1 and a page starting "END of the day" on page 2. It answers No twice, once for a new file and once for an existing one, and checks each question's flag, title and text. Then it answers Yes and compares the bytes with formatMeasurements of pagesInUse and iPages. Finally it retypes the page and saves again without a question.